Devices now run link messages on their own threads, but the channel still submits while holding the link's mutex and routes device_trigger through a separate device call. A device that answers during submission can stall. Triggers should behave like a *TRG sent in order with the link's writes.

Today Write waits for room under link->mutex and then calls SubmitMessage with that mutex held. SubmitMessage bumps messagesPending and hands a job to the slot. RunOnDevice pushes arbitrary calls onto the slot's thread for things like device_trigger. With the slot's thread and job queue gone, Submit may call back into the link before it returns. Holding link->mutex across it then invites a self-deadlock. So I take the messages and count them in messagesPending and record the generation under the mutex. I drop the mutex and submit outside it, holding a new per-link submitting mutex so messages from concurrent writes still reach the device in order.

RunOnDevice goes away. Trigger instead submits a *TRG message in the same stream. It passes an optional shared flag that is set once the message ran and says whether it failed, and it waits up to io_timeout on it. Tests should pin down ordering between writes and a trigger, a timed-out trigger, and a device that answers synchronously inside Submit.